Three things in the editor's main window misbehave, and they should be fixed with tests that drive them the way a user does. First, typing into a slide's caption cell does nothing. The cell should take typed text directly, and when the caption has several lines the typing should continue at the end of the text. Second, double-clicking a folder in the file list should open that folder in both the tree and the list. Third, the folder tree keeps showing folders as they were when first read, so it should follow folders made or deleted on disk, and F5 should re-read it.

Today the caption cell's in-place blob editor makes its line edit read-only. A typed key therefore reaches a widget that ignores it, and the only way to change a caption is the drop-down. The folder tree model reads a folder's sub-folders once, when fetchMore first runs, and marks the item as fetched. After that it never looks at the disk again, so collapsing and expanding, or pressing F5, shows a stale tree. SelectFolder takes the folder as a const reference. The double-click path probably hands it a name owned by a file-list row, and those rows go away as soon as the folder changes, which is a likely reason the double-click goes wrong.

The fixes are elsewhere. The line edit becomes editable for a one-line text. For a multi-line text, printable keys are sent to the drop-down at its end, keeping CRLF breaks. The model gains Reread, ReadSubFolders, Refresh and a QFileSystemWatcher hooked up through FollowTree. SelectFolder takes its argument by value. What I want here are the tests that pin all of this down from the user's side. Calling the model or editor methods directly would skip exactly the paths that were broken, such as focus, the popup, and the real double-click sequence.

For that I need two helpers. ShowActive resizes, shows and activates the form, then waits for it to become active, because keys only go where the user's would once the window has focus. DoubleClick sends QTest::mouseDClick through the QWindow, mapping the point through global coordinates. That way the view sees press, release, double-click and release as the window system delivers them, not a synthetic event on the viewport. The key target is a null widget, which I name Keyboard. QTest then delivers to the focused widget, or to an open popup, which matters in the multi-line case. I need QWindow, plus QvDxTL.h for TQvTreeList.

The caption test runs three cases through one form. In the first the caption is empty. In the second, "Old" is selected when the cell opens and must be replaced by "Hello". In the third, "Line one\r\nLine two" must become "Line one\r\nLine twoHello", so the CRLF breaks survive. After typing, if a popup is active I press Escape to close it while keeping its text, then Return to commit, and wait until the tree stops editing. Then I check the slide's caption in the model, Modified, and the window title "Tessaro * show.ss - 1 slide(s)". Finally I save and reload the file to see the caption stored.

The file-list test builds Pictures with Holiday and Bad, and inside Holiday two pictures and a "Day one" folder. It asserts that row 1 is Holiday and double-clicks it. It then checks CurrentFolder and the file list's Folder. Rather than only counting, it collects the rows that actually fall inside the viewport, expecting "Day one", "a.png", "b.jpg", so a list that is filled but scrolled wrong also fails.

The folder-tree test covers three steps. First, a collapse and re-expand must pick up a new Garden folder. Second, while Pictures stays expanded, creating Autumn and removing Garden must appear without user action. I use WaitFor for this, because the watcher signals asynchronously, and print the children on failure. Third comes the edge case: Holiday, expanded and collapsed while it has no sub-folders, has no arrow. Once Day one is created on disk, F5 on the focused tree must bring the arrow back and list "Day one".